Starting the program waits on the CUPS print server, because it is asked only once the window is being set up. The print server should be asked sooner, alongside Qt's start-up, so the window appears faster. The thread doing that asking should not leave the process holding megabytes of extra memory.

Today runProject builds DesktopServices only after QApplication exists and its name, version and desktop file name are set. Whatever the print side asks of CUPS therefore happens late in start-up, or during the WindowEngine build, and the window waits on it. Instead, I create DesktopServices before QApplication and call askPrintServerAhead, so the printing side queries the server on its own thread while Qt starts and the window is built. The class comment is updated to say these services may be constructed before Qt's application but are used only after it. That holds here, because services() and epoch() are still handed to WindowEngine after QApplication exists. I still need to check that the DesktopServices constructor and the printing thread touch nothing in Qt that needs a QApplication.

The extra thread brings a cost. glibc would give it its own malloc arena, which can hold megabytes for that one short job. The program's few threads seldom allocate at the same moment, so I set mallopt(M_ARENA_MAX, 1) first thing, before any thread exists, rather than trimming memory afterwards. That relies on glibc's malloc.h, so the build probably needs a look on platforms that do not use glibc. Tests should pin down that the printing answers seen through services() are the same as before, and that destroying desktop joins the print thread cleanly, including when WindowEngine's construction throws.